When counting bet occurrences on the generator page fails, the error box shows only the raw internal exception text, and anything not derived from std::exception escapes the handler entirely. Users should see a readable message that names the affected file, whatever kind of failure occurred.

Right now LiczebnoscLiczbaExecute wraps CountBetOccurrences in a catch for const std::exception& and puts error.what() straight into the "Błąd" prompt. That message is whatever string the lower layer built. It does not mention m_baza's file, and it does not distinguish kinds like disk full, read-only, damaged or in use. Any exception outside that hierarchy is not caught here at all. The other pages, such as the simulation page and the history list, are moving to one shared formatter, gui/error_text.h. So I am switching this handler to catch (...) and pass std::current_exception() together with m_baza.Path() to ErrorText. That keeps the wording consistent everywhere instead of each page building its own string.

The early return stays, so a failed count still never reaches the hits == 0 check. A test should throw a LottoError of some kind from the count and check that the prompt text names the file. It should also throw something that is not a std::exception and check that an error prompt still appears.